Session and settings state still uses PascalCase member names such as CardTarget, SavedCardTarget, SmsAccount and RechargeOpen. The rest of the codebase uses camelCase members, so this part is inconsistent and awkward to read. Rename them to camelCase, keeping behaviour exactly the same, and keep every test compiling and passing.

The session object exposes fields like CardTarget, SavedCardTarget, RechargeOpen, SmsAccount, SmsPassword, Decimals, CurrentOperator, LoginTime and ExitConfirmed in PascalCase. Related calls do the same: ReadSetting on settings, Connect on the simulated reader, and the free function LeadingNumber. I am renaming them to lowerCamelCase: cardTarget, savedCardTarget, readSetting, leadingNumber. The reader's Connect becomes connectLink rather than connect, probably because a plain connect would clash with or be confused with QObject::connect.

This is a pure rename, so nothing about card routing should change. In this test, AdvancedSearchDialog still parks the target at kCardNowhere while it is open, keeps kCardMemberList as the saved target, and restores it after either cmdOK or cmdClose. I only update the field names in the assertions. Every test that reads or writes these fields has to follow the rename, including the report, recharge and handover suites. The existing assertions on save and restore then act as the regression check.